The test suites need a shared way to check that when an action is refused or fails, its notice in the status bar is replaced once a later action succeeds. A stale refusal should not hang on after a good result. The check must not depend on the status bar's timeout or on how long the steps take.

The shared test header already has shownTexts, which reads the texts a QSignalSpy on the status bar caught. Several suites will now want the same check. In each, a refused step leaves a notice, then a later step (a run, a save, a calibration) succeeds, and the test looks at what the bar shows during and after that step. I don't want each suite to rebuild this. So I'll add one helper that takes the Body and two std::function steps. It runs the refusing step, records currentMessage(), then shows that message again with no timeout. That way a slow second step can't let the bar clear it on its own and make the test pass. Only then does it attach a spy on messageChanged, run the second step, and return the notice, the texts shown meanwhile, and the final message in a small struct.

The header needs <QStatusBar> and <functional>. Tests should pin down that the notice is non-empty, and that the later success either shows its own text or clears the bar, rather than leaving the old notice.